At start-up, the subagent manager has to be built and configured from the configuration's "subagents" value. When that value is absent (null), the manager should keep its built-in defaults instead of failing. A present value should still be applied, and a malformed one should still surface its error rather than being silently ignored.

Today a SubagentManager is constructed with a Logger, and settings come from calling Configure with the "subagents" object. Configure reads that object, and passing it a null when the configuration has no "subagents" key probably does not leave the defaults untouched. So start-up needs a single place that builds the manager and only calls Configure when there is something to apply. I plan to add a free factory next to MakeSubagentCanceller that returns a shared_ptr. It makes the manager, calls Configure only when the json is not null, and returns it. I check only for null and do not catch errors, so a wrong type still throws from Configure. Start-up code probably needs to switch over to this factory, and I still need to look at where it does that.

The test should pin down three cases. With null, config().max_depth stays at the default of 5. With {"maxDepth": 2}, the value is applied. With an array, the call throws json::type_error, which shows that errors still propagate.